The benchmark host reports only one duration for a run. That figure covers everything Run does, including the reports sent after the upload has finished. A real host gives the user the URL as soon as the commit is answered, so this single number overstates the delay the user actually waits for, and it mixes upload cost with reporting cost. I want the output to keep the full time and also give the time until a polling host could first see the URL (or an error state). The two costs can then be compared separately.

Right now main takes a steady_clock reading before task.Run and another after it returns, and prints that difference as seconds. That is the only timing. After Run returns it calls FillInfo to get the state, URL and linkid. Since Run carries on through the reports after the commit, seconds includes work the user never waits for. The output line is status, seconds, cpu_seconds, idle_rss_kib and peak_rss_kib.

To know when the URL appeared, I have to watch from outside the way a host does, which means calling FillInfo while Run is still going. I'll start a watcher thread before Run. It polls FillInfo every 2 ms and records the elapsed time as soon as url[0] is non-zero or state is above UPLOAD_STATE_OK, so an error also stops it. The condition has to be "above OK", not "not OK", because the state reads NONE until the size is known, and that must not count as done. I could add a callback or hook inside the task for this. But polling measures what a host really sees, it changes no library code, and it keeps the resolution plain to read at 2 ms. I'll put the elapsed-time lambda in one place so both timings use the same start.

There is an edge case if Run finishes before the watcher ever sees the URL. The thread needs a way out, so main sets an atomic flag after Run returns. The watcher loads that flag before each FillInfo call and, if it was set, records the time and exits. Reading the flag first means the last poll still happens after Run is done. The upload figure is therefore capped near the full duration, and the thread cannot spin forever. The thread writes uploadSeconds before returning and main reads it only after join(), so no atomic is needed for it. It starts at -1 and always gets written before the join. FillInfo is called from two threads, so I should check that it is safe to call concurrently with Run. Probably it is, since real hosts poll it.

The output gains upload_seconds between seconds and cpu_seconds, and the header comment should describe it. Any script that parses this line needs a look to make sure it copes with the extra field. A check should confirm that upload_seconds is at most seconds and positive on a 200 or 409 run. On a failing run it should stop at the error state or when Run ends.